The Flash take tests check that a held window writes nothing by idling for half a second and then comparing layer 0's write index. This makes them slow, and it proves little. The check passes on a slow machine just because nothing had happened yet. It passes on a fast one even if a start was already queued but had not run. The tests should instead wait until the work the commands posted has been handled. They should then confirm that the held window's player has no movie and has written no frames.

Today `expectNothingWritten(when)` records layer 0's write index and spins `waitFor` on a predicate that is always false for 500 ms. It then checks that the write index is unchanged and that `GetOnAir()` is 0. That sleep is a guess. It gives no ordering guarantee against what `RunPanelCommand` posted, and it costs half a second at each of the two call sites in the GPI load test. The same pattern appears in the other window tests, so I am putting a shared marker helper in support and using it everywhere.

The better signal is event ordering. A call queued on `form_` after the command can only run once everything the command posted ahead of it has run. So I pass a queued marker with `passQueuedMarker`, and that bounds the wait by causality instead of by time. Ordering alone does not show that nothing happened, so I also check the state that explains why nothing is written. `openFlash()` must still return the same `flash` window, which guards against a second Load replacing it. Its `feFlashPlayerComp1->Movie()` must be empty, because the preview picture comes from the preview's own player and a window player with no movie paints nothing. `FramesWritten()` must also be 0. The write-index and on-air checks stay as before.

The helper therefore needs the `TFlashForm*`, so both callers pass `flash`. I use ASSERT for the marker and the window identity, because the later checks are meaningless if either fails. Every message carries `when`, so a failure shows whether it came from the held take or the second Load.